The deep scan benchmark reports only wall-clock time for our own carver and for the photorec comparison run. Benchmarks often run on a shared machine, where other load can inflate wall time by an unknown amount. That makes the speed comparison with photorec unreliable from one run to the next. I want each of the two summary lines to also report the CPU time the work actually used, next to the wall time. Then a slow run on a busy host can be told apart from a real regression, and the two tools can be compared fairly.

Right now `scan` brackets `FileFormat_ScanHole` with `benchNowSeconds()` and keeps only the elapsed wall time in `ScanFigures::seconds`. The summary line then prints that time with files listed, sectors per second and MiB per second. The photorec branch does the same around the `sh(cmd)` call and prints `secs`. On a loaded or shared machine, wall time mixes our work with everyone else's. The two tools also run at different moments, so contention can favour one of them by chance.

CPU time is the fairer figure, and `getrusage` gives it without new dependencies. I'll add a small helper that sums `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6. It takes a flag: `RUSAGE_SELF` covers our in-process scan, and `RUSAGE_CHILDREN` covers photorec, which runs as a subprocess through the shell. A delta around each measured region is enough, because both counters only grow. For the scan I'll read `RUSAGE_SELF` before and after `FileFormat_ScanHole`, right next to the existing wall-time reads, and store the result in a new `cpu` field on `ScanFigures`. Wall time stays where it is, and the sectors/s and MiB/s rates still divide by wall time, so earlier output remains comparable.

The children counter has a catch: it only includes descendants that have been waited for, and it includes the whole tree under the shell. That means `sh`, `script`, photorec itself, and the redirection. Probably `sh` wraps `system()` or something like it that waits, so the delta after it returns should hold everything. I should still check that `sh` does not leave anything running in the background. The wrapper processes add a little overhead on top of photorec, but it is small next to a carving run. Any children reaped before this point, such as earlier `sh` calls that set up the image, fall out because I take a delta and not an absolute value. The self counter would also pick up other threads of our process. If the scan spawns worker threads, their time counts too, which is what I want: the CPU the scan costs.

Both printf lines gain a "%.2f s CPU" field placed after the wall time. I keep the order of the remaining fields so that anyone grepping "s wall" or "files listed" still finds them. The photorec line gets long, so I'll reflow it. The arguments must line up with the new format specifier; a mismatch there would quietly print garbage.

There is no real test for a timing benchmark. The sanity check is a run where the scan's CPU time is roughly at or below its wall time when single-threaded, and where photorec's CPU time is non-zero. A zero would mean children were not reaped before the second read. Recall and spurious counts must come out identical to before, since only measurement is added.